Listing the UIDs of a selected folder costs too much today. The worker asks for every message's UID with FETCH 1:* (UID), and the server answers with a separate FETCH response for each message. On large mailboxes that is a lot of traffic and parsing just to learn sequence numbers and UIDs. The listing should use a much more compact request wherever the result can be trusted. It should still fall back to the current per-message approach when it cannot, so the mapping of sequence number to UID stays correct.

Right now uids() checks the connection under the label "FETCH" and returns an empty list when exists() is zero or less. Otherwise it issues FETCH over the interval 1 to * asking only for UID, and builds MessageUid pairs from the responses. That is one untagged response per message, which is wasteful because all I need is the set of UIDs. UID SEARCH ALL returns the same set as one line of numbers. UIDs strictly ascend with sequence numbers within a folder, so after sorting, the n-th smallest UID belongs to message n.

The catch is that SEARCH gives no sequence numbers. So I only trust it when the number of UIDs it returns equals the count that exists() announced. If a message arrived or was expunged in between, the positions could be off by one. In that case, or when the search command fails, I fall back to the existing FETCH path, moved unchanged into uidsByFetch(). The fallback keeps correctness without me reasoning about races. I read exists() once into a local, and the empty-folder shortcut still returns an empty list without touching the server. The connection label becomes "SEARCH", since that is the command normally sent now. I free the search key and the result list with libetpan's own free functions, and sort in a std::vector (hence the new include). Declarations for both helpers go in the header, and the doc comment on uids() needs updating.

A test should cover three cases. With a normal folder, the pairs should be (1, smallest UID) through (count, largest UID), even if the server lists UIDs out of order. When the search returns a different count, the result should match the FETCH path. An empty folder should issue no command.